In the built-in levels, a player should be able to read a level's signs before the first guard reaches him. Some levels may place a sign, or part of its text, off the first screen the player sees once the opening zoom-out settles, so the goal goes unread. This does not apply to the tutorial, whose signs line its path, or to fall levels. Every other level's signs should stand whole within that first screen around the hero in a 16:10 window. The rule needs a check so that a level that breaks it fails at build time.

The level tests already walk every entry in LEVELS and check that each is playable, using Map, rows_of, level_of, RoomSize, cell_width and cell_height. Nothing checks where a level's signs sit relative to the hero. The signs are the digit cells '0', '1', and so on, one for each message in parse_level_header's messages. I add a test that skips level 1 and Kind::Fall levels. For every other level it finds the single 'H' and the single cell for each message digit, and it asserts there is exactly one of each. A missing or duplicated sign should then fail loudly rather than be measured wrongly.

The geometry comes from how signs are drawn. After the opening zoom-out the first screen is 32 by 20 units around the hero, so half-widths are 16 and 10. A letter is a fifth of a cell high, but never less than it would be with three rows to a room, hence the max with 0.2 × 10/3. Letters are half as wide as they are high. Lines are centred over the cell, so the horizontal reach is the sign's offset from the hero plus a quarter of a letter height times the longest line. For the vertical reach I add a full letter height per line to the offset. That is a bit conservative, because it does not halve the line block, but it errs toward keeping signs well inside the screen.

Line counting splits each message on '\n'. The loop bound begin ≤ size also counts the final line, and empty messages count as one line. Offsets are signed cell differences scaled by cell size, and std::abs needs <cmath>. The failure messages name the level, the sign and the offset, so whoever moves a sign can see how far out it is. Any level that fails needs its sign moved in its level data, which I still need to check.